On the sign-in screen the camera and microphone pop-up cannot tell apart devices whose names are too long and differ only at the end. Two "Simulated Camera" devices both show the same cut-off text, so the user cannot see which one is selected. The cut can also fall mid-letter. When a title does not fit, it should be shortened to whole characters with an ellipsis. The part that distinguishes it from the other listed devices must stay visible, and the full name should appear as a tool tip, both on the closed pop-up and on each item in the list.

Today the closed pop-up paints the style's complex control and then draws the combo box label with the current text passed through fontMetrics().elidedText using Qt::ElideRight, at the width of SC_ComboBoxEditField. That rule always keeps the start of the name. For "Simulated Camera 1" and "Simulated Camera 2" in a narrow pop-up, both become "Simulated Cam…", so the selection is unreadable exactly where it matters. The style's own label also clips inside that field, so glyphs can be cut, and there is no tool tip to recover the full name.

My plan is to make the elision a pure static function on DeviceSelectorBase. It takes the title, the list of all titles, the font metrics and a width. The choice between right and middle elision depends on the other listed names. If the title shares its beginning with another entry, its end is what tells it apart, so it is cut in the middle. Otherwise the end is dropped. Keeping this a free function rather than burying it in paintEvent lets me test it with fixed metrics. The combo box then paints the title itself with drawItemText, in a rect derived from the edit field with a small margin, and exposes that rect and the shown string through shownTitle and shownTitleRect on the selector. The test can then check that what is drawn actually fits where it is drawn. The tool tip follows currentIndexChanged, and each item gets its full name in Qt::ToolTipRole, probably where setSelections fills the list.

The edge cases are a title that fits, which must come back unchanged with no ellipsis, and a lone distinctive name, which keeps its start. The result must never be wider than the given width, ellipsis included. Replacing the whole list must refresh both the tool tip and the shown title. That relies on the current index actually changing when the items are swapped, so I check that "Mic" replacing the cameras updates both.

In this test file I add a data-driven test for the elision. It uses DejaVu Sans at pixel size 16, so widths come from a known font rather than the machine default, and the width is given as the advance of a reference string. There are three rows. "fits" expects exactly "USB Camera". "alone, cut at its end" expects the title to begin "HD Pro " and end in "…". "the end tells it apart" expects "Sim", then "…", ending in "a 2". Regular expressions keep the rows tolerant of exactly how many characters survive, while still pinning which end is kept. Every row also asserts that the advance of the result is at most the width.

A second test drives a real DeviceSelector at 300 by 40 with the two simulated cameras, probably via the file's existing camera helper, with the second one selected. It asserts that the shown title contains the ellipsis and ends in "2", fits the title rect, and that the rect lies inside the pop-up. The pop-up tool tip and the first item's ToolTipRole must carry the full names. Then it replaces the list with "Mic" and expects both the tool tip and the shown title to be "Mic". The open list's highlight contrast belongs with the settings-controls tests.